The sources do not follow the project's clang-format style. Some lines run past the column limit and some continuations are misaligned, so every formatter run reflows unrelated code and muddies real changes. The whole tree should be formatted consistently, with no change in behaviour or in the help text users see.

In this file, the option help returned by farmOptionHelp has one line, the description of the default render command, that runs past the column limit. Also, the last arm of the chained ternary that computes `valid` in parseFarmOptions sits one column off from where the formatter aligns it. Neither affects behaviour. Both are simply what the formatter rewrites, and the other files need the same treatment: comment alignment in Captured, Slurm calls and report branches broken at the limit, and short ifs joined onto one line.

I split the long help line into two adjacent string literals rather than rewording it. The compiler joins them, so the text printed for --render stays byte for byte as before, ending in "(default: rib-view --snapshot {out} {in})". For the ternary I only shift the indentation, and the conditions are untouched. A check should compare the help output and a run of option parsing, covering --jobs, --fps and a plain empty value, before and after. Running the formatter a second time should change nothing.